The BPE tokeniser tests do not cover a case where a merge's product appears in a rule that ranks before the rule producing it. An example is "mm m" ranking ahead of "m m". With such rules, the pass that merges "m m" has to take every occurrence from the left before "mm m" can apply. The randomized test that compares fast merging with pass-by-pass merging uses one five-letter alphabet, which is too sparse to hit this ordering often. The tests should pin this behaviour down directly and exercise it much more densely. A faster merge path could otherwise get it wrong without any test failing.

Right now the ranks test in TokeniserBpe covers chained and overlapping merges through rules such as "p q", "pq pq" and "pqpq p". In every one of those, a product only appears in rules that rank after the rule that creates it. The fuzz test FastMergingAgreesWithPassByPassMerging builds 300 random rules over "abcde", with each side 1–3 letters long. It runs 2000 random words against that single rule set and another 2000 against the real rules. Over five letters and up to three letters per side, the chance that a rule consumes a product ranked earlier than the rule making it, and that this actually fires in a word, is low. The case I care about therefore barely gets exercised.

I'm adding a deterministic case first. Appending "mm m" at 520 and "m m" at 521 gives exactly that inverted ordering. For "mmmmm" the correct answer is two 521 tokens followed by m</w>. The "m m" pass takes both pairs from the left, and the final m is the end-of-word form. By then "mm m" has already had its turn, so it must not merge mm with the trailing m. If an implementation re-checked earlier ranks after a merge, it would produce 520 here, and the test would catch that. One thing to check is that asciiId('m', true) is the right id for the trailing letter. That only holds if no rule merges into "m</w>", and none of the existing rules do.

Second, I'm making the random test denser rather than only increasing iterations. Smaller alphabets with short sides make collisions frequent. The sets are "ab" with 30 rules and sides up to 2, "abc" with 120 rules and sides up to 2, and the existing "abcde" with 300 rules and sides up to 3. With only two letters, a product ranking before its producer becomes common. I considered just raising the iteration count on the five-letter set. That would cost time without changing the probability per word, so changing the shape of the rule sets is the better lever. I'm cutting iterations per setup from 2000 to 1000, since there are now four setups instead of two.

Each rule set needs its own ModelFolder and Tokeniser, built in a loop. The Setup struct holds a reference to the Tokeniser. ModelFolder presumably owns a temporary directory, and Tokeniser may be non-movable. So I'm keeping both in vectors of unique_ptr, which gives stable addresses when the vectors grow, and that requires including <memory>. The letters field becomes string_view, and the randomText lambda takes string_view too. The literals live for the whole test, so there is nothing to dangle. I'm renaming maxLength to longestWord so it reads differently from the rule set's longestSide.

A small edge case: the loop that builds rules has to terminate. Over "ab" with sides of 1–2 letters, there are 6 possible first sides and 12 possible second sides, counting the optional "</w>". That is 72 distinct rules, so 30 is reachable. Over "abc" with sides up to 2, there are 12 first sides and 24 second sides, so 120 out of 288 is also fine. The seed stays fixed at 20261215, so failures reproduce.

What the tests pin down is that bpe() matches mergedPassByPass for every word. The comparison uses ASSERT_EQ with the word streamed into the message, so the first mismatch stops the test and shows the input. The explicit "mmmmm" case documents the intended semantics: a pass takes all occurrences of a pair from the left, and it does not go back to rules ranked earlier.